The table editor on record forms hides several things the rest of the form already shows. A required column carries no star in its header, and its cells, both stored and in the new-row template, are not marked required, so nothing in the page flags an empty required cell. A stored reference cell shows only the name of the record it points to and keeps no id. Date-only columns display a time ("05.03.2025 00:00") and use a datetime picker. Required columns should be marked, references should keep the id of the record they point to, and date columns should show just the day.

Today appendCell builds every cell's attributes from attr("data-column", column.Name) and ignores column.Required. The header loop writes only the escaped column name. A stored row gets its text from formatDateForUI for any DateTime-kind cell, so a kDate value such as "2025-03-05" comes out as "05.03.2025 00:00". The input is always tagged data-type="datetime", whether the column is ДАТА or ДАТАВРЕМЯ. Reference cells carry only data-ref-to and the display name. The id that the stored record holds under RefIdKey(column.Name) is dropped, so the page cannot tell which record the name stands for.

For required columns I want to add " required" to the same attribute string that already carries data-column. Because column_attr is shared by every branch, every cell kind picks it up. The template row goes through appendCell too, so new rows get the flag with no separate work. I leave out kBool columns: a checkbox is either checked or not, so marking it required would force it to be ticked. The header gets a red star span on the same condition. I put required right after data-column, which decides where it sits in the output. A test pins the exact substring `data-column="Товар" required data-ref-to=...`.

For references I pass the id in as a new parameter, ref_id, which defaults to empty so existing callers don't change. appendStoredRow reads the id with cellText(Get(row, RefIdKey(column.Name))) only when the cell kind is Reference. When the id is not empty the cell gets data-ref-id and data-ref-name, the name being the displayed value. That lets the browser notice when the user has edited the name away from the one it started with. The template row calls without an id, so it never gets data-ref-id, and the test should check that too. A stored row whose id is missing simply gets no ref attributes, the same as today.

For dates I keep the single DateTime cell kind and choose the data-type value from column.Type inside that branch, "date" for kDate and "datetime" otherwise. That is less work than splitting the cell kind and touching every switch. The stored text still goes through formatDateForUI first, and then, for kDate only, through DateOnlyDisplay. This covers both "2025-03-05" and "2025-03-05 12:00:00", which should both show "05.03.2025", and an input already in "05.03.2025" form should stay as it is. A NOW default in the template row becomes DateOnlyDisplay(DisplayNow()) for date columns. A literal default such as "2025-01-01" is written without conversion, as it is now, and only the data-type changes.

Outside this file, row decoration in list views probably needs the same date-only and Да/Нет treatment, and the form save path has to accept references the user chose to create. The browser side probably needs to honour the date picker type, required cells and data-ref-id; I still need to look at that script.

The tests should cover several things. The starred header, and an unstarred header for a column that isn't required. The required flag with the reference id and name on a stored cell, and the required flag without data-ref-id in the template. No required on a column that isn't required. Date columns showing no time. The data-type="date" expectations in the existing escape and template-row cases need updating.